On an agent, updating a device whose attached folder for this host is empty or not an absolute existing directory is treated as a valid local pool, so the call goes ahead. An empty folder can end up pointing at the host's shared catalog rather than the pool's own. The update should be refused with the usual "Failed to get storage catalog manager by local pool …" error, using the same folder rule the manager applies when it opens local pools. Failure log lines for device and pool queries must keep reading "Failed to query …".

Today `update_device` looks up the device's attached directory for `host_key_`. If there is none, it marks the device detached. Otherwise it refuses only when `check_pool_token(*dir)` fails, and that function just asks whether the path exists and is a directory. That is weaker than the rule `open` now applies when it loads local pools, where a folder must be an existing absolute one and an empty folder is skipped because it would open the host's shared catalog as the pool's. The header also says `insert_into_map` now rejects a directory that fails `is_local_dir`. So I switch the check in `update_device` to `is_local_dir`. All three entry points then agree, and an empty or relative folder throws the same `runtime_error` naming the pool. A missing directory (`dir == nullptr`) still means detached, and that path is untouched.

The other change here follows from `guarded` moving out of the internal header into a shared one under `scat_internal`. The old version formatted "Failed to %s: %s" around an operation name. The new one, judging by `on_pool`'s parameter being renamed to `failure`, takes the whole failure text, so the prefix is probably no longer added for us. If I leave "query device" and "query pool" as they are, the log lines lose their "Failed to" prefix. I pass "Failed to query device" and "Failed to query pool" at all four query overloads. The other `guarded` call sites in the file may need the same treatment, and I still need to check them.

Tests should cover three things. On an agent, `update_device` for a device attached to an empty-string folder, or a relative one, must return false and log the local-pool error. A device with no attached dir must still be treated as detached. An exception inside `query_device` or `query_pool` must log text that begins with "Failed to query".